The display benchmarks measure only the low-level parts: drawing text into memory and pushing the whole screen through a device that scales or rotates. Nothing measures what a user actually waits for, which is the UI layer repainting a screen full of controls, or repainting a single control when it changes. Add benchmarks for both cases on a realistically busy panel, at 16 and 32 bits per pixel. That way regressions and improvements in screen and control painting show up beside the existing numbers and can be compared with them.

The benchmark file currently works below the UI layer. It draws text with UxFont into a MemoryDisplayDevice and swaps the whole screen through UxDisplayDeviceFB under SDL's dummy driver. It never constructs a UxScreen, so the control-painting path (walking controls, clipping, and pushing dirty rects to the device) goes unmeasured. That path is what runs on every interaction, so it is the number I most want to watch.

I'll build a screen in memory on a MemoryDisplayDevice so the real frame buffer doesn't enter the measurement. I'll fill it with a grid of 8 columns by 12 rows, giving 96 controls. The grid cycles through UxButton, UxStaticText and UxCheckBox by (row + column) % 3, so the mix resembles a busy tracker panel and no single control type dominates. Cells are 40 by 20 pixels, so the grid spans 320 by 240. It probably fits within WIDTH and HEIGHT, but I should check those constants. Using the FB device with a dummy driver would also work. However, the swap benchmark already covers that cost, and mixing it in would blur what is being measured.

There will be two benchmarks. The first repaints the whole screen with paint(true, true). The second repaints one extra button labelled "Play" via paintControl. That button sits at 100,100, on top of the grid, so the single-control case also exercises overlap with neighbours. Both take bpp as the argument, 16 and 32, two of the depths the swap benchmark uses. After each iteration I call clearPushed on the device, so its record of pushed rectangles doesn't grow across iterations and distort the timing. The controls are allocated with new and handed to addControl. I assume the screen owns and frees them, as the test code elsewhere also relies on, but that ownership is worth confirming.

The new benchmarks need includes for UxButton, UxCheckBox, UxScreen and UxStaticText, and they go in an anonymous namespace alongside the helpers. I'll pass nullptr for the event listener and the application, which the tests also do for UxScreen. I still need to check that the constructors accept these. The benchmarks pin down no behaviour. Correctness of painting near the screen edges belongs in the device tests, where pushed rectangles can be checked against the surface bounds.